Two problems with the archive run. First, the CSV export writes an empty string and a NULL the same way, as the empty field, so a restore can't tell them apart and loses data. Second, a run that is killed leaves hidden temporary files from the safe writer beside its work files. Those leftovers are not recognised as the run's own and get left behind or misread. Both need fixing so that exports round-trip exactly and interrupted runs can be cleaned up completely.

In the export loop, a NULL cell is skipped, which leaves the empty field. Every other value goes through put_field, which quotes only when the cell holds a comma, a double quote, a CR or an LF. So the empty text also comes out as the empty field and is indistinguishable from NULL. The only exception today is a single-column row, which gets `""` as a whole. I'll add an inline put_value beside put_field that writes `""` for empty text and defers to put_field otherwise, and call it for both the str and the non-str branches. Changing put_field itself would be wrong because it is the plain minimal-quoting primitive, and other callers probably rely on it. The decoder side still needs a look to make sure it reads `""` as empty text.

For killed runs, run_file knows Export, Check, TempArchive, TempSidecar and Pending. It does not know the safe writer's hidden temporaries: "." + name + "." + 12 letters or digits + ".tmp". I'll add RunFile::Hidden, recognised when the inner name is itself a run file of the table. The parse has to respect the exact lengths and must also require the dot before the random part.

Readers also need to find pending records for any table, so I'll add is_pending_name. It strips PENDING_SUFFIX and the 2 + 12 identifier characters, then checks the whole name via run_file with the result as the table part.

Tests should pin down these cases:
- Empty text versus NULL in multi-column rows.
- Hidden names around each run-file kind.
- Malformed random parts.
- Pending names for an arbitrary table.